The launcher's user-interface state lives in a scatter of loose globals: page, pop and focus in the navigation code, and cp_n, cp_error, cp_text, cp_fresh, nhits, nlines and quit_asked elsewhere. Any file can touch them by bare name. That makes it hard to see who owns what, easy to shadow a name by accident, and awkward for tests to reset a known state. The wanted outcome is that each of these values is reached through its owning area (shell, card list, input, logs, frame), with no change in how navigation, popups or focus behave.

Today go() writes the bare globals page and focus, and enabled() reads pop when it decides whether ACT_POP_CONFIRM is available. The tests in this file reset pop and cp_n in their fixture, check focus directly after each go(PAGE_…) call, and check page after the go() calls in the loop over cases. The names are short and generic, which invites collisions. They also give no hint of which part of the program owns them. Other pieces are already grouped: paths, gamefiles, play, updates and settings_page are all reached through a struct. The loose ones are the odd ones out.

So I am folding page, pop, focus and cp_fresh into a single shell_state object named shell. The card-list fields (cp_n, cp_error, cp_text) go under card_list, and the other loose values go under their owners: nlines under logs, nhits under frame, quit_asked under input. I could keep the old globals as aliases or macros to shrink the edit. That would keep the ambiguity I want gone, so I am renaming every use outright. The logic of go() stays as it is. The same branches pick ACT_CONTINUE, ACT_USE_FOUND_SET or ACT_CHOOSE_SET, and the default case still sets focus to -1.

Every reader and writer has to follow: the navigation code, the input handling, the press and popup tests, and this actions test. In this file the fixture now clears shell.pop and card_list.cp_n. GoSetsEachPagesFocus checks shell.page and shell.focus across every case. That includes the folder that holds no set, which falls back to ACT_CHOOSE_SET, and PAGE_PLAY, which moves from ACT_BUILD_AGAIN to ACT_PLAY once paths.built is true. The tests should pass unchanged in meaning. Whatever fixtures reset the old globals still need a look, so that no stale state leaks between tests.